Building with g++ 12 produces spurious -Wrestrict warnings in the test helpers that format Intel Hex and S-record lines. The warnings come from building a string by putting a string literal in front of other strings. Other spots trip -Wrestrict and -Wstringop-overflow the same way. We want a warning-free build on g++ 12, with every generated record text staying byte-for-byte identical.

Right now IntelRecord starts its line as a single expression: the literal ":" concatenated with the HexByte pieces for the byte count, the two offset bytes and the type. SRecordLine does the same with "S", then std::to_string(type) and HexByte(byteCount). g++ 12 reports -Wrestrict on a literal followed by operator+ on std::string. That is a false positive in the library's inlined code, not a real overlap. Pragmas would work, but they are noisy and tied to one compiler. Rewriting the expressions is simpler. I'll start each string from the literal alone, then add every piece with +=. The order and content of the appended pieces stay exactly as they are, so the output is unchanged. The checksum arithmetic on sum is untouched. I'll leave a short comment so nobody folds the pieces back into one expression.

The same pattern shows up elsewhere and gets the same treatment. One is the temporary file name built in CreateBeside. Another is the vector insert in CommandPacket, which trips -Wstringop-overflow; there I resize and then copy. The existing tests that compare generated Intel Hex and S-record text against expected strings are the right check. They should pass unmodified, and the build should produce no warnings under g++ 12.